Replacing a range of text in the editor control through the record-replace message only accepts narrow text in the system ANSI code page. Any character that code page cannot represent is lost before it reaches the document. A caller holding Unicode text has no way to insert it exactly. We want a wide-character form of the replace-record message that behaves the same as the existing one, so callers can put arbitrary Unicode into a range. The existing narrow message should keep working as before.

Right now `Editor::ReplaceRecord` takes a `const char*`. It converts the text with `MultiByteToWideChar(CP_ACP, ...)` into a local `std::wstring` and then operates on the wide string: it clears `columnMode_`, breaks the undo group, selects the clamped range and replaces it. The conversion through CP_ACP is where characters outside the code page get lost. The document is already wide internally, so the fix is to let a wide caller skip the conversion entirely. I'll change `ReplaceRecord` to take a `const std::wstring&`. Each message case in `Dispatch` then produces that string. `SaveRecord` converts its ANSI text, and a new `SaveRecordWide` (5360) wraps the `wchar_t*` directly, treating a null pointer as an empty string. That matches the old behaviour, where null text meant an empty replacement. I won't duplicate the replace logic in two functions.

The file I/O code already has a near-identical converter, `WidePath`, used for paths. Instead of keeping two copies, I'll move it out as a shared `AnsiToWide` in the file-io module and include its header here. It returns empty for null or empty input and for a conversion length of 1 or less, which is what the inline code here did. Path callers should behave the same, but that's worth a quick check. The header declaration of `ReplaceRecord` and the message enum need updating too.

For tests, the harness that sends every message with junk wParam must skip `SaveRecordWide` when wParam is non-zero, because wParam is a record pointer. The case with a zero wParam should be harmless, since `ReplaceRecord` rejects a null record. A functional test should push text containing a character outside the ANSI page through the wide message and read it back intact. It should also confirm that null text with a valid record deletes the range.